When the network game menu saves its text fields, a long entry is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, so a malformed string goes into settings. Long entries should be shortened to the limit on a whole-character boundary, so the stored text stays valid UTF-8.

Right now StoreFields copies each field from the layout into scratch. If scratch.Length() exceeds kMaxFieldLength, it calls SetLength(kMaxFieldLength). Length is a byte count, so for names with accented or other non-ASCII letters the cut can split a character. The settings then hold broken UTF-8, which the text input or renderer probably shows as garbage on the next load. The comment also notes that the layout's limit may be longer, though it does not say what that limit counts.

I'll use a shared UTF-8 helper that returns how many bytes of the string fit within kMaxFieldLength while ending on a character boundary, and pass that to SetLength every time. I'd rather do that than write a custom backward scan for a continuation byte here, since the platform code already decodes UTF-8 through the same header. Whether the helper counts the limit as characters or bytes needs checking. Tests should cover text under the limit staying unchanged, ASCII cut exactly at the limit, a multi-byte character straddling the limit being dropped whole, and empty input.